Today velkori can write a rib set without opening a window, via `velkori --export OUTPUT FILE.vrs`, but the set's building plan can only be produced from the GUI. Users want the plan written headlessly too, as `velkori --plan OUTPUT FILE.vrs`, with the same warnings and German error messages as the export.

Right now the header declares only RunHeadlessExport, which takes an output path, a rib-set path, an error stream and a PdfOutput whose default is empty. The program passes a PDF target that needs no display. Its implementation reads the set, prints each profile warning, exports, prints the summary lines, and turns AppError or out-of-memory into a German "velkori:" message with return 1. I want a sibling, RunHeadlessPlan, with the same signature that calls ExportPlan instead. Copying the read-and-catch body would duplicate the error handling. So I'll pull that into an internal helper that takes a write callback and hands it the set and the file-name title, and have both entry points use it.

The plan path prints no summary, only warnings and errors. main needs a Plan action that AnswerWithoutWindow passes through, building the PdfOutput once and dispatching on it. Tests should check that a bad file gives exit code 1 with the same messages for both commands, that warnings appear before any output is written, and that a good set writes the plan and returns 0.